When the helper has accepted a read request but cannot finish it in time, for example because a file system stops answering, the caller gets no clear result. Such a request should end within the action's time-out, with error 212 and a text saying the read did not finish. That way clients can tell a stalled read apart from a refusal or a crash.

The test helper `start` builds a `KAuth::Action` from `helperId` and the action name and merges the locale into the arguments. It never sets a time-out, so every request in this suite waits as long as KAuth's default allows. To show that a stalled request ends with a clear message, I need a short, explicit time-out on one call. I am giving `start` an optional `timeout` parameter that defaults to -1 and passing it to `setTimeout`, so existing callers keep the default behaviour. The helper side still needs work so the request ends with a clear message; that code needs a look.

The test uses the existing `Pause` hook at "before-check" to hold the helper after it has taken the request. It then starts "access" with a 2000 ms time-out and waits up to 10000 ms for the request to finish. It pins error code 212 and checks that the text contains "did not finish reading", printing the actual text if it does not. It is skipped when hooks are unavailable, like the other hook-based tests.